The test helpers can only load the numbered placeholder language, so nobody can check that the player's real translations still fit its widgets. Tests should be able to run a view under each shipped language with the player's own style sheet applied, so that cut-off text shows up.

Today the test helper header offers a settings path, UseNumberedLanguage (which fills every text with its ID), and SaveScreenshot. That is enough to check which IDs a view asks for. It is not enough to see whether the German, Russian, Portuguese, Chinese or Japanese wording fits a play list row. The rows' fonts and sizes come from the application style sheet, so a check without that sheet would measure the wrong thing. I'll declare three things. The first is a list of the language names, taken from the shipped files' names without ".xml". The second loads one of those as the program's table. The third is an RAII object that applies the player's style sheet and removes it when it goes out of scope, so later tests don't inherit it.

The play-list test loops over every language. For each one it builds a fixed-width list holding a long clip name and a missing file, then asserts that every text, including the duration "01:02:05", is drawn whole. Afterwards it returns to the numbered language, so other tests still see IDs. The implementations still need to find the build's language folder. They probably fail loudly if a file is missing rather than skipping it.